A circuit file may give two components of different kinds the same name, for example a resistor and a capacitor both called X1. The reader accepts this and only warns "name 'X1' already used". When such a file is fitted and rewritten, to a new file or with "rewrite same", each X1 line should come out exactly as it was written, and only the fitted lines should change. Today I don't trust the rewrite to keep them apart. If it writes one component's value into the other's line, the user gets back a circuit they never wrote.

The rewrite walks the input text again and, for each component line, writes out the value that belongs to that component. It probably finds that value by name alone. With two X1s of different kinds, a name-only lookup can hand the resistor's value to the capacitor line. It can also stop at the first X1 for both lines. Because the reader allows the duplicate with only a warning, the rewrite has to cope with it too. The fix is to key the lookup on kind and name together, so each line is matched only against components of its own kind. Rejecting duplicate names in the reader is the other option, but that would break inputs that load today.

The kinds are not shaped alike, and each shape needs its own case. An r, c or l line carries one value. A tr line carries several numbers and four nodes. An m line refers to two inductors by name and has its own X1 next to a resistor X1. An op line carries a model name and no value. I want each of these paired against another kind under one name: r and c, l and c, r and l, tr and c, tr and r, m and r, op and r, op and c. The X1 values must be tiny or huge (1e15 ohms, 1e-21 farads, 1e-15 henries) so they cannot move the fit. Then the fitted lines keep their known closed form and everything else must match the input byte for byte.

The test inserts these lines right after "r R2 5k out gnd" in the usual model. It runs each case twice, once with "rewrite" and once with "rewrite same". It checks that the run exits with status 0 and that stderr contains the duplicate-name warning. For a new target it finds the "#Rewritten input file with fitted parameters" header in t_f.kex and compares the body that starts two lines after it. For "same" it compares t.kex from the start. Any mix-up between the two X1s shows up as a changed line.